The item pool still asks the user directly: handing out the next item shows the restart and criticals-run-out message boxes itself. The large-vocabulary benchmark therefore has to carry a fake desktop that answers OK to every box. The pool should only report what it found. The test window should ask the questions, so the pool can be exercised without UI plumbing.

At present, `NextItem` takes a `platform::MessageBoxes` and a parent widget. When a Forwards or Backwards run passes its end, `AskRestart` sets `RunOut` and shows the "Selected items run out... restarting" box, and on OK `NextItem` wraps the position around. Criticals running out shows its own box. Callers such as `Command1_Click` then check `RunOut`. For this benchmark that means including the platform header and defining `OkBoxes`, only so `BM_NextItem` can loop.

I'll have `NextItem` return an outcome: an item, an ask-restart, criticals run out, or plain run out. On ask-restart the pool stays as a refusal would leave it, with `RunOut` set and the Forwards position reset to 0. A separate `AnswerRestart(yes, ...)` restarts from the first or last item and hands it out. That keeps the no path identical to today's Cancel. The benchmark replaces the fake boxes by calling `AnswerRestart(true, ...)` whenever it gets ask-restart, which mimics OK. I keep the existing `RunOut` rebuild check in the loop. The test window needs to map outcomes to the questions and treat anything other than an item as the end of the run.

Tests should pin down wrap-around for both directions on yes, and `RunOut` staying set on no.